The help-text check only covers a page that announces 65535 bytes but delivers three. It reports a length of 2044 yet verifies just the first three characters, so nothing shows what the rest of the text holds. The wanted behaviour: when an enclosure sends more help text than the page buffer holds, the returned text is exactly the buffer's worth of page data, fully accounted for.

Today the test installs a page 3 whose header announces ff ff (65535) bytes and whose body is only "abc". A length query with a null buffer returns -1 and reports 2044, "the page buffer, not the 65535 announced". The read then succeeds, but only `text.substr(0, 3)` is compared. So the other 2041 bytes are whatever the implementation happens to leave, and the test name, "cut to what arrived", does not fit a length that is really the buffer size. The contract I want to pin is the one the length already implies. The announced size is clamped to the page buffer, and the text is the page bytes that fill it.

I keep the 65535 header and make the body 2100 bytes of 0x66, written as 4200 hex '6' digits, which is more than the buffer holds. Then the length must still be 2044 and the text must equal 2044 'f' characters exactly. That catches any off-by-one at the edge and any padding or stale data. The `helpText` field in the fixture stays "abc", so an exact 'f' match also shows the value comes from the raw page and not from that field. The null-buffer length query returning -1 without touching a buffer stays as it is. I rename the test to say the text is cut to the page buffer. Whether the fixture or transport needs work to carry a raw page this large still needs a look.